Pointing tmflash at a folder instead of a list file gives a different reason on each platform. Windows says "Permission denied", which looks like an access problem, and POSIX says "Is a directory". The reason should be the same everywhere and should say plainly that the path is a folder, not a regular file, so operators know what they got wrong.

Today the list file is opened and then read. On POSIX a folder opens and fails on the first read, so the message is "cannot read the list file: Is a directory". Windows refuses the open itself and reports EACCES, so the same mistake comes out as "cannot open the list file: Permission denied". Both tests carry `#ifdef _WIN32` branches to cover this. I want the kind of path checked at open time, so a folder, or a device such as NUL or /dev/zero, is refused before any read, with a named reason like "a folder, not a regular file".

With that check in place, the operator-safety test and the check_list test both expect one string with no platform branch: "cannot open the list file: a folder, not a regular file". A missing file must still give the system's reason ("No such file or directory"), so a missing path has to keep its errno and not become a kind refusal. I am also rewording the comment on the empty-list test so it says why the exit status stays 0: callers may run an empty list on purpose. The test itself keeps its expectations.